Names longer than a map entry can hold are stored badly. The cut can land inside a multi-byte UTF-8 character, so the catalogue then shows replacement characters. Creating the same long name again may also not find the entry made before, and nothing records that the name was shortened. Long names should lose only whole characters, be found again by the same long name, and leave a note in the log.

As far as I can tell, createNameEntry takes the caller's name as given and lets the storage keep the first MAPENTRYMAXNAME bytes. The test expects that to be 255. A byte cut can split a UTF-8 character, and toXML then shows U+FFFD for the stray bytes. The lookup for an existing entry probably compares the full incoming name against the shortened stored one, so asking again for the same long name probably makes a second entry instead of returning the first id. I still need to confirm both points in the lookup code. I shorten the name once, at the top of createNameEntry, before the RegionFrame is taken. Then the lookup, the store and every caller, both type levels and cranks, all use the same kept name. I hold the copy in a local std::string that lives for the whole call. I log the label, the full name, its length and the kept length.

utils::UTF8FitLength must return the largest prefix, within the limit, that ends on a character boundary. Where the bytes are not UTF-8, it should cut at the field limit. I need to check whether it exists already. A null name passes through unchanged. A name that fits exactly, such as 253 bytes plus a two-byte character, must not be cut and must not be logged. The test should check that 254 bytes plus a two-byte character keeps 254, and that a run of three-byte characters stops at a whole character. It should check that plain and non-UTF-8 names keep 255 bytes, and that there is one log line per creation that cuts. Creating the long name again must return the existing id. Finally, U+FFFD should appear in the catalogue only for the name that is not UTF-8.